The receipt editor's status-line hint test only checks the first and last product-import buttons (impMag01 and impMag30). The 28 buttons in between could lose or change their hint and no test would notice. Every import line should be checked for "Importa i dati dal tariffario dei prodotti e servizi.", without typing out thirty rows. The same hover-and-check code is also copied across several screen tests, including the Excel export and statistics screens. Each copy can drift from the others and gives different failure messages, so all of them should check hints the same way.

Right now hintsInTheStatusLine is data-driven. The _data function adds one row per control name and its expected hint. The test body finds the widget and sends it an Enter event, then checks that panInfo shows the hint. It sends Leave and checks that the label is empty. It enters the widget once more, sends Enter to panCliente, and checks that the label is empty again. Only impMag01 and impMag30 are listed for the import column, so lines 02 to 29 are never hovered. The TfrmExpRicevute and TfrmStatistiche tests each have their own loop over name and hint pairs. Those loops do the enter and leave part and use QVERIFY2 with the name when a widget is missing, but they do nothing with a panel.

The weakness is coverage. The range was sampled at its ends, probably because writing thirty near-identical rows by hand felt excessive. A second problem is that the same check lives in three places written two ways.

I want one shared helper in the test support area, included as support/hintchecker.h. It takes a root widget and a list of control and hint pairs, plus an optional panel name. When the panel name is given, it also does the step where hovering over the panel clears the hint. The two screen tests call it without a panel, so their behaviour stays as before: enter shows the hint, leave clears it. The editor passes panCliente so it keeps its extra check.

Since the helper takes a list, the editor test stops using QTest rows. It builds its fixed entries in one list, then loops from 1 to 30 and appends an entry per line, using the same hint text. The line names come from lineName(u"impMag", line) in storage/recordlayout.h. That function probably zero-pads the number the way impMag01 and impMag30 are spelled. I should confirm this rather than assume it, because a mismatch would make every generated lookup miss. I could instead generate thirty rows inside the _data function. That would keep one row per control in the output, but it would leave the editor on a different mechanism from the other screens, and sharing the helper is the point.

The cost of moving from rows to a loop is that a failure no longer shows up as a named row. The helper has to carry the control name in every failure it reports, the way the old loops did with QVERIFY2. Otherwise a failure somewhere among thirty import buttons would be hard to place. A missing widget must fail with its name and not go on to dereference null. Several controls share a hint text, such as the two partita IVA buttons, the three date buttons and the paging arrows. That is fine, since every entry is checked on its own. The panel step must run after each control's second Enter, so that a hint left over from that control is the thing being cleared.

Beyond the three test files, the helper's header and source need adding to the test support build. The editor file needs the recordlayout include for lineName. The check itself should pin down, for every one of the thirty import lines and each command, that hovering shows the exact hint text and that leaving the control clears it. For the editor only, it should also pin down that entering panCliente clears a hint that is still showing. The helper's own failure messages should name the control being checked, so regressions in the middle of the range can be found.